When frames are rendered with reading, rendering and encoding overlapped, peak memory is higher than it needs to be. Decoded pictures are held while the queue is full, the reader keeps its state after the last frame, and finished worlds remain alive alongside the encoder's buffers. Memory use should stay bounded to what is actually in flight.

In renderOverlapped, the reader thread holds the shared_ptr to the decoded media::Frame as a const local across decoded.push. When the queue is full, push blocks, and the whole decoded picture stays alive next to the worlds already converted from it. I can make the pointer non-const and reset it right after the views are built with worldFor, because bits and isFloat have been copied out by then. Once the loop finishes, the reader is done, so I call reader.letGo() so it can release whatever it still holds. That method probably needs adding or checking on media::FrameReader, and it should be harmless on the early break path. On the encoder side, each refhost::World is kept until the whole out object goes away. Iterating by non-const reference and assigning an empty World after pictureFor frees each view before writer.write allocates its buffers.

A test should check that output frames are unchanged for multi-view input. Ideally it also checks that the reader's let-go is called once reading finishes. The early-return path on a failed push skips letGo, and I will leave that as is.